When a sharp surfactant front is not overtaken by the water behind it, the cell is simply marked "behind". That ignores contaminant that crossed the front earlier and still sits in the cell's water ahead of it. Such a Freundlich layer is held back while the front is in the last cell and then leaves as a burst. The water ahead should run on at its own factor when it is faster than the front.

Today surfactant_front bails out early when m_behind * (1 - entering / r_front) is not positive. For a sharp front it sets oc.front to Front::behind and returns, before k.own, k.total, k.por, k.advance and the ahead water are set up. So a cell whose front the water behind does not overtake is treated as if the water ahead held nothing that outruns the front. The reference-test notes tie the Freundlich burst at the outlet to this: the cell is evened out and moved at its mean factor. The fix is to keep going when the front is sharp, even if it is not overtaken, so that k and the ChemWater ahead get filled in. Then I apply a rule that looks only at the water ahead. That rule works out what the share ahead holds after subtracting what the share behind holds. If that water is faster than the front, it crosses, and the mobile concentration it passes on is blended with m_behind when the front leaves within the next step. Otherwise the result is none, which I map back to Front::behind.

Smeared fronts that are not overtaken still return with nothing set. On crossing I have to record ahead_mobile and ahead_step the same way the normal path does, and set front_factor from the outcome. Tests should pin these cases: clean water behind, slower water behind, water ahead slower than the front, nothing ahead, a full share, and a front leaving in the next step.